The main window's block diagram repaints the whole client area every time a status report arrives. It does this even though only meters, receive indicators and PTT indicators move. While reports stream in, the whole picture is redrawn and recopied each time. The window should redraw and repaint only the pixels that actually changed, and leave the controls elsewhere alone.

Today the client-area widget only tracks whether a paint is under way, through IsPainting. The paint code rebuilds the whole diagram off-screen and copies the full client area on each paint. Nothing survives from one paint to the next, so the changes a status report causes can't be told apart from everything else. I want the picture kept on the client area itself, as a TDiagramFrame member. Its Update compares the recorded live layer against the last one and returns the changed area, or flags whole when the scale, size, background or pixel ratio changed.

The widget also needs to expose the region the current paint covers. Then the painter can copy just that region. A partial paint may not reach everything the frame changed, so I keep an accumulated unshown region. The next repaint of the live indicators then covers it. This header pulls in DiagramPainter.h for the type.

A test should pin down two things. The frame after an update must equal RenderDiagram's image for that state. An unchanged state must yield an empty change area.